In the Stubs command, the sequence of stub calls that frees, closes, resets the stream and sets the four switches appears twice: once inside the sweep lambda and again before the assertions. The two copies can drift apart without anyone noticing. The check should state that sequence once so both places exercise the same calls.

Stubs::run sweeps "MSG_load" with a lambda. The lambda calls MSG_free(nullptr), Msg_fclose, Msg_fset(stdout), switch_externe(0), switch_interne(1), switch_trace(0) and switch_warning(0), then returns the sum of the getters. After sys.rec.Clear() the same seven calls are written out again, followed by the RC_ASSERTs that each getter returns 0. I want one static member, Switches, to hold the sequence, called from both places. The lambda captures nothing, so it can only reach a static, not an instance method. That is why I use a static member function rather than a captured local lambda or a free helper elsewhere in the file. The call order must stay exactly as it is, including MSG_free(nullptr) first.

The behaviour does not change. The sweep still sees the same calls and the same returned sum, and the assertions still run after the record is cleared. The existing property run should pass unchanged. Nothing else depends on this struct's layout. In other files, the repeated child-status check in each CheckEnv is being folded into a shared helper in the same spirit, but that work does not touch this file.